Delivering a print can destroy its own input. If the destination for a text file or PDF turns out to be the print file being read, the print file is overwritten. The destination might be the same path, a relative path, a path with "..", a symlink, the default qavprint.txt or qavprint.pdf in the folder, or the text kept when no printer can be reached. The print and its source are then both lost. Any destination that names the print file itself, however it is written, should be refused. The print file and any link to it should stay untouched, and the report should say why.

At present, DeliverPrint builds the output path and writes to it. That path is either the destination's target or a default name in the given folder. The printer path, ToPrinter, also keeps the text when the spooler fails, so the work is not lost. Nothing compares that output with the file the pages come from. A user who passes the print file's own name, or who keeps the print file in the folder under the default name, has it replaced by its rendering. A PDF written over it loses the source outright, and the text written over it probably loses it too.

A string comparison of paths would miss most real cases: a relative name, "txt/../work/rebuts.tmp", or a symlink pointing at the file. So the check has to compare the files themselves, resolving both to the same file on disk. It must also treat a destination that does not exist yet as different, not as an error. The pages only know their own origin if the source says so. That is why PageSource gains a SourceFile() accessor, empty for pages held in memory, and every rendering that writes a file asks the shared check first. The check returns kOverwritesPrintFile, and the report carries a message ending " is the print file itself; it is left as it is". Because the check runs before anything is opened for writing, a symlink destination is never replaced by a regular file.

The printer fallback needs the same care. When no printer is reached and the kept text would land on the print file, the delivery must fail with the same wording in the report. The status code there may well stay the spooler's failure rather than kOverwritesPrintFile, so the test should not insist on the code in that case. This ties in with the other work: the service now refuses files that are not print files at all before it delivers anything.

The test should cover eight destinations. These are the same path as text and as PDF, a relative path, a path with "..", a symlink, the default text name, the default PDF name, and the kept text after an unreachable printer. The printer is made unreachable by pointing PATH at an empty bin directory. Each case must fail, must carry the refusal text in the report, and must leave the print file byte for byte as it was. At the end, the link must still be a symlink. Reading the file back needs fstream, and making the link needs unistd.